Loading a configuration XML can be refused with "Die Datei … enthält ungültige Werte" even though every value the file actually contains is fine. The check also looks at parameters the file never mentions, whose values come from the current image. A partial or older file should load as long as its own values are valid. The test helpers for sample images, temporary folders and byte reading should be shared across test files. The round-trip test should also cover identifier bytes that have no character in Windows-1252.

Today LoadXMLConfigFile copies pInterface->lE2Values into a local image and lets configfile::ReadParams overwrite whatever the document holds. It then calls TakeCheckedImage, which asks configfile::FindUnfitValue to scan the whole image. Any parameter the file leaves out keeps the value already in memory. If that value is out of range, the file is blamed and refused with BadValues, and the message names a parameter that does not even appear in it. The user cannot fix that by editing the file.

The cause is that nothing tells the check which entries came from the document. I could validate the live image before loading, or clamp stray values. But that would hide a real problem somewhere else, or change values the user never asked to change. The cleaner fix is for ReadParams to report what it took, as a std::vector<bool> with one slot per parameter. TakeCheckedImage can then pass that as an optional pointer to FindUnfitValue, which skips parameters that are not marked. Keeping it a pointer that may be null probably leaves other callers of TakeCheckedImage and FindUnfitValue working as before, and I still need to check those call sites. The image is still built in a copy first, so a bad value still changes nothing.

On the test side, several helpers in this file are worth sharing, probably with a new test that feeds partial documents through the loader. These are ReadBytes, the TempDir class and FillRandom. I move them into a shared ConfigSamples header. ReadBytes should take a wxString path, since the temp files are wxStrings. Then the file-write test can pass the file directly instead of converting through utf8_str. The golden-file test converts its std::string path with wxString::FromUTF8. FillRandom gains a third boolean argument. Here I pass false, so the existing round-trip and raw-image tests keep their current behaviour of values within each parameter's bytes and character slots from 0 to 255. The true case is probably for tests that need values the checker should catch, and I still need to confirm that in the header.

Edge cases matter in the identifier round trip. The text slots hold single bytes read and written as Windows-1252. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character there, so a naive conversion could drop them or turn them into replacement characters. I add an identifier starting with those five bytes, followed by ASCII letters, to the idents list in RoundTripKeepsEveryValueInRange. That pins down that writing XML and reading it back restores each of them exactly. The existing samples already cover umlauts, control bytes, 0xFF and hex-looking text.

The raw layout test and the start-image golden test should behave the same once they use the shared helpers. The golden test still expects its fixed line count. The atomic-write test still expects a failed write to leave nothing behind, and an empty name to fail.

What the tests should pin down is the new guarantee. A file that sets only some parameters loads when those values are valid, even if an untouched parameter in memory is out of range. A file whose own value is out of range is still refused, with that parameter named. The taken vector should mark exactly the parameters present in the document, and parameters the file does not mention keep the values they had before loading.